Opening a second of the program's own modules after a first one has been opened returns the wrong code: the loader hands back the first module again. Each module opened in turn must be itself, so that the SSH and transfer modules can both be used in one run.

Today open_module checks the file on an open descriptor and hands the loader a /proc name for that descriptor. After dlsym it falls through to ::close(fd) and only then returns the symbol. The loader keeps a module under the path it was given. Once the descriptor is closed its number gets reused, so the next module opened under that same /proc name is taken for the one already loaded. The second call then resolves its entry in the first module, or fails to find it. So the descriptor must stay open for as long as the handle lives, and the handle already lives forever by design. When the load succeeds I return straight away, or continue on a missing entry, without closing. I extend the "never closed" comment to explain why.

On refusal or a dlopen failure the fd is still closed as before. A missing entry now skips the close and leaks one descriptor, which is acceptable. The test opens the SSH module and then the transfer module in turn and expects each entry to resolve, reporting why if either fails.